The Similaridade menu can compare treatments today, but it cannot treat each collection of a treatment as its own sample and test the treatments as communities. Ecologists who collected several times per site want that. They want to pick 2 to 10 treatment files, choose a dissimilarity between collections (Bray-Curtis or Jaccard), set how many permutations the tests use, and get a report they can save. The status line should say that species are paired by name, name each treatment, and list the collections left out. A file that has no collections block should be refused with a message naming it.

The main window's test suite already drives the comparison flow: it queues the files the user will open, triggers the menu item, types a count and checks the status line. Nothing like that exists yet for community analysis across treatments. The new window test I'm writing goes with a panel that reaches that analysis through a "MnuComunidades" item under Similaridade. The test should exercise the whole path as the user sees it, not just the analysis core.

I'm copying the comparison test's shape instead of inventing a harness. `expectOpen` queues the three treatment files, `expectNames` supplies "Mata", "Borda" and "Pasto", and the panel is found by object name. The data files already live under tests/communities/data. I add a small `community(name)` helper that copies one of them into the test's temp area through `dataFile`, so the test reads the same fixtures as the core tests.

The checks come in a fixed order. After the menu triggers, the panel "EntraComun" must be visible, and "sbPermutacoes" must start at 999, which I assume is the default permutation count the panel sets. I then set the count to 3, switch "cbIndiceComun" to index 1 (Jaccard) and lower the permutations to 99 so the test runs fast. After "btnOkComun" the panel must be hidden. The status line must read the full expected sentence. That sentence pins three things: species paired by name across 6 species, the T1/T2/T3 key, and the note that T2's collection 2 has no individuals and is left out.

For the report I don't hard-code text. I call `zav::runCommunities` on the same paths with Jaccard, 99 permutations and the default seed, passing `*user` as the clock. I build `CommunityLabels` from the chosen names and the run's paths, species and notes. Then I compare the saved file byte for byte against `communitiesReport` joined by `joinReportLines`. This only holds if the seeded permutations are deterministic and the run stamps its time from the same clock the window uses. The saved file is how I prove that the window forwarded the index and permutation choices rather than the defaults.

The last check covers refusal. With the first file valid and the second being sem-coletas.txt, the user must see the exact error text naming the file and the missing [coletas] block. I need `<QSpinBox>` and the communities report header in this test file. Wiring the panel into the main window, with its status and menus-enabled signals, its replace-report guard and its place in the client layout, is done in the main window file itself.